Pressing Help on some dialogs opens no help topic, or the wrong one. These are the Prefix dialog opened from the Carriers page, the Rates page, and the edit-rate sheet with its pages. Each should open its proper help topic so users find documentation in context.

templateTopics() returns a static table of pairs. Each pair appears to link a dialog or page template ID to a help topic ID, and the comments name the page. A template with no entry here probably gets no context help, which is the case today for the Prefix dialog (225), the Rates page (265), and the edit-rate sheet (276–279). The fix is to add entries that follow the existing pattern. The Prefix dialog goes to 8257, which I take to be the Carriers topic, and everything tied to rates goes to 8264. This matches how 267 already reuses the Currency topic 8259. A per-dialog help lookup is an option, but adding table entries is simpler and keeps one place to maintain.

I keep the list sorted by template ID in case the lookup depends on that order, which still needs a look. I give each sheet page its own row, since the lookup probably matches IDs exactly and not by range. A test should resolve 225, 265, and 276–279 to their topics and confirm the existing mappings still resolve the same.